The robot's collision handlers and the rest of its code test and set `State` and `RunState` with bare numbers. A piece's facing is 2/4/6/8. `RunState` is 0–3, where 2 means "used up" for a piece but "destroyed" for the robot, and 3 is a robot-only "delivered". The onigiri's `State` has its own 0–4 meaning. Reading or changing these handlers means decoding each number from memory, and it is easy to mix up the three schemes. The code should say what each value means, with no change in behaviour.

At the moment every `Meet*` handler opens with `RunState != 1`, and the handlers move on to things like `onigiri.State != 0`, `block.RunState = 2` and `HandOverCarried(Serial, 4)`. The gear handler works out `clockwiseBack` from pairs such as `State == 2 && gear.State == 6`. The belt handler accepts a push only when `belt.State` is 2, 4, 6 or 8. The comments on `HandOverCarried` explain that 1 is "carried" and 2 is "delivered", but that knowledge lives only in the comment. The field comments in the base class give partial legends too. None of this is wrong, but the same small integers mean different things depending on which field and which kind of object is involved, so the code does not document itself.

I want names for the three value sets. Facing uses the numpad codes down 2, left 4, right 6 and up 8. `RunState` uses idle 0, running 1, used-up 2 and delivered 3. The onigiri's states come from its own scheme, where the field comment lists on-board 0, carried 1, delivered 2, eaten 3 and burnt 4. The facing and run-state names belong next to `cEnemyObjectBase`, since every piece shares them. The onigiri names belong with the onigiri, so this file needs that header included.

I'll use plain `inline constexpr int` constants in small namespaces rather than an `enum class`. The fields stay `int` and are shared across object kinds. Several tests also depend on ordering: `InWorkingOrder` uses `RunState <= 1`, the warp exit search uses `exit.RunState > 1`, and the drag code uses `<=` the same way. With an enum class, each of those would need casts, and the change would spread into field types, undo history and anything else that stores these ints. Int constants keep every comparison valid and every stored value identical.

The subtle point is that the robot's "destroyed" and a piece's "used up" are the same value, 2. `MeetHazard` sets the bomb to used-up and the robot to destroyed in the same function. I'll make the robot's name an alias of the other, not a separate number, so nothing can drift apart, and code on the robot's side can still read as "destroyed". Delivered (3) is documented as robot-only. Some numbers are not part of these sets and stay as they are: Ottilie's `State` of 1 and 2, `KindInts[1]` being 2 or 1, `FragileState <= 1`, and the frame and timer literals. Giving those names belongs to separate work. In the belt handler I'll copy `belt.State` into a local before testing it so the condition stays readable. I must also keep the `clockwiseBack` pairings exactly as they are: down→right, left→down, right→up, up→left.

The same numbers appear well beyond this file. The robot's update code uses them in `SnapFacing`, `Step`, `RobotFacingOf` and the `RunState` checks in `Update` and `UpdateEdit`. The drawing code uses them in `FrameForDirection`, `DrawSelf` and the ghost switch. The shared piece code uses them in setting off bombs, `DragWithMouse`, `Release` and `RotateOnClick`. All of these should switch to the names in the same pass, or the codebase ends up half-converted. The field comments on `State` and `RunState` should also point to the names instead of repeating bare legends. Other object kinds such as belts, lifts and spikes probably hold facings too and still need a look.

Because this is meant to be a pure rename, a test should pin down the values themselves, for example with compile-time checks that down, left, right and up are 2, 4, 6 and 8, and that the run states are 0–3 with destroyed equal to used-up. Behavioural checks should cover the main handlers:
- a running robot meeting an on-board onigiri marks it carried with the robot's serial;
- meeting Ottilie marks the robot delivered and its onigiri delivered with the frame timer reset;
- meeting a spiked ball marks the robot destroyed and its onigiri burnt;
- a gear turn from each facing still gives the same `KindInts[1]`.